When a movable panel is made taller than its contents need, the title bar stretches and the contents float in the middle. Opening the log is also cramped. A panel of any height should keep a text-high title bar and have its contents grow or stay at the top. The log should open large enough to read lines.

In the MovablePanel constructor, the title label goes into the outer QVBoxLayout next to the body layout m_body. No stretch is set and no size policy is given for the label, so extra height a panel receives is probably shared out between the title and the body. The title can then swell, and contents that cannot grow drift down. I fix the title's vertical policy to Fixed so it stays as high as its text. I add m_body with stretch 1 so the body takes the spare height. I align the outer layout to the top so contents that cannot grow sit under the title. I also considered adding a trailing stretch item, but that would take space away from bodies that can grow, such as the log view.

In the main window, the log menu entry calls Mrog1_Click directly and skips openPanel's sizing. I move that sizing into a separate placing step and call it before Mrog1_Click. The log panel also gets a larger starting size. A test should check that a tall panel keeps its title at sizeHint height. It should also check that a fixed-size body stays at the top.